The custom hot key dialog accepts any keys on OK. A field can be left empty. Two actions can share one key. A bare typing key such as C, Shift+C or Space can be set, and then no program on the desktop can type that character. OK should refuse such settings, say why, and keep the dialog open.

Today TCustomHotKeyModel can restore defaults and store each key's text, but nothing checks the keys before they are stored. I want a check on the model that returns the first problem as a message, or nothing when the keys are fine. It walks CaptureKeys() in order and flags three things. The first is an invalid or empty key. The second is a key with neither Ctrl nor Alt that is not F1–F24, Pause or Print. Shift alone does not count, because Shift+C still types. The third is a key already used by an earlier entry, so each pair is reported once, naming the earlier action first. Putting the check on the model keeps the rules testable without the widget. btnOKClick should show the message and not accept. It probably still needs the guard and message helpers that the .cpp includes.

For the dialog, the hand-written addField calls become a loop over the rows, with an empty slot marking each separator. The loop fills an array indexed by TCaptureKey, so field() turns into an inline lookup. Tests should cover C, Shift+C, Space, an empty field and a duplicate F3, each of which must warn, keep the dialog visible and leave the stored text unchanged. They should also confirm that Ctrl+C, Alt+1 and F12 are accepted.